When the palette window closes on a full disk, its ZunoEx.ini save must keep the previous file intact, leave no stray temporary file beside it, and show the "cannot write" message. Atomic file replacement should also be usable by writers other than value-line files.

Right now, ValueLineWriter::save hands its bytes to replaceFileAtomically. That function lives with the value-line writer, uses QSaveFile, and reports through ValueLineWriter::SaveResult (Saved, OpenFailed, WriteFailed). Because it is tied to the value-line writer, any other file that needs the same all-or-nothing replacement would have to depend on that class. I am moving the routine and its result type into common/AtomicFile.h as AtomicSaveResult. SaveResult stays as an alias so that callers matching on ValueLineWriter::SaveResult keep compiling. The QSaveFile include leaves the source file, and save() still forwards to replaceFileAtomically. I still need to check the remaining callers of replaceFileAtomically.

The test pins the full-disk path. It uses a file-size limit of 100 with both a small ini of about 1 KB and a large one of about 64 KB with many warp folders. Closing the palette must leave the old bytes untouched. It must raise exactly one message, 拡張機能初期化ファイルに書き込めません, with style 16. The directory listing, hidden files included, must show only ZunoEx.ini, so no temporary file is left behind.